The window_create parser and all of its callers call the result struct "spec", which is just the tail of its own type name, trel_window_create_spec. The header comment ("into spec") and lines like spec.name read as if they meant the type rather than one filled-in value, and the popup manager, tests and fuzzer all copy the habit. I want one clearer name for this value, used the same way in the declaration, the definition, the popup manager and the tests. Parsing behaviour, return codes and limits must not change at all.

trel_parse_window_create takes a pointer named spec. It returns TREL_WINDOW_CREATE_NO_NAME if the pointer is null, then resets the struct to its default. It reads the name, title, size and command lines in that order, giving the matching negative code for the first one that is missing. It cuts the command to TREL_POPUP_COMMAND_MAX, reads the two size numbers with bounded_number and raises each to at least 1, and sets noscroll, nowrap and menuonly from the words on the options line. None of that is wrong. The trouble is only the name: "spec" repeats the type name, so the code never says that this is the parsed result of a payload.

I will rename the parameter, and the locals that receive it, to parsed. That tells the reader the value is output filled from the data. I could rename the type instead, but it is the public name declared in the header and used wherever popups are built. Changing a local name touches much less and fixes the readability just as well. Every statement must keep the same logic: same reset, same read order, same truncation and clamping, same option words. This is a pure rename with no change in behaviour.

To keep the code consistent, I also need to update the header declaration and its comment, the local variable in trel_popup_manager::create_window, the gtest cases, and the fuzzer entry point. Otherwise the old name would remain next to the new one. No new test is needed. The existing cases for lines, size, options, cut long lines and the fuzzer's bounds checks on columns, rows, command, name and title should pass unchanged apart from the variable name. That confirms the rename left behaviour alone.